When updating a library, files that changed on the drive since the last run are not read again. A user who edited tags needs a way to ask an update to re-read those changed files. Both the Windows and Qt settings dialogs should offer this as a "Read changed files again" checkbox, and the choice must carry through to the run.

Today the Qt CRunDlg::RunModal takes only the drive root, tag language and run mode. It stores them in driveRoot_, tagLanguage_ and runMode_, and StartRunNow hands them to the controller. Nothing carries an "update should re-read changed files" choice from the settings dialog into the run. The settings dialog now gets a reread checkbox backed by the presenter, and StartRequest carries rereadChanged. So the run dialog has to accept that value, keep it until the run actually starts on show, and put it into controller state before StartRun. I add a defaulted bool parameter, so existing callers keep today's behaviour without edits. I also add a rereadChanged_ member beside the other per-run fields. The Windows run dialog needs the same change so the two front ends match.

Setting the flag on controller_->state() right before StartRun is what makes it reach the controller. The controller side, which now passes each listed file's time to the step, probably uses that flag to decide what to re-read. How exactly still needs a look. A test should pin down that RunModal's value reaches state().rereadChanged when the run starts, and that a later RunModal call without the argument resets it to false.